Removing a directory tree "as far as possible" is written twice. The runner teardown removes the macOS bundle and the data directories with its own helper. The macOS service uninstall removes its log directory with another helper. The two are close copies that differ in small ways, and the shared files module has its own separate removal routine. Platform checks also still compare identifier and name strings such as "win32" and "darwin" in places. Best-effort tree removal should behave the same everywhere, should never follow symbolic links, and should live in one place. Platform checks should be consistent.

Today, _posix_teardown removes a macOS bundle or each data directory with a file-local remove_tree_ignoring_errors. That function reads symlink_status, recurses into real directories with a non-throwing directory_iterator, and then calls fs::remove. It swallows every error. The macOS service manager has its own anonymous-namespace remove_tree_best_effort that does nearly the same walk but clears the error differently. The shared files module's remove_tree is a plain fs::remove_all. That gives three behaviours for one idea, and fixing link handling or error reporting in one of them leaves the other two behind.

I will delete the local helper here and call platform::files::remove_tree_best_effort, which the files module now provides on top of a tree_removal walk. On POSIX that walk uses lstat, unlink and rmdir, so a symbolic link is deleted as itself and never entered. Entries that are already gone (ENOENT) count as success. The shared function returns the paths it could not remove. I could surface those, but teardown deliberately stays quiet: the user asked for the bundle and data to go, and the rest of the teardown is still worth doing. I discard the result and say so in a comment. Removing the runner file keeps its warning path unchanged. I am also switching the "win32" and "darwin" string comparisons to platform::system() against System::windows and System::macos, in line with the rest of the codebase.

Edge cases: a bundle or data directory that contains a link pointing outside the tree must leave the target untouched. A data dir that vanishes between exists_quietly and removal should be harmless. Partial failure must not throw out of teardown, so I should confirm that the best-effort variant really catches the failures the walk raises. The Windows path goes through _windows_deferred_teardown and is unaffected apart from the platform check.

Other places change too. The macOS uninstall drops its copy, the files module gains the shared implementations, and other modules move to the platform enum. Tests should cover three things: a link inside a removed tree keeps its target, an unremovable entry is left behind and reported in the returned list without an exception, and teardown completes when part of the tree resists.